The editor already keeps a list of recently opened documents, most recent first, but there is no way to reopen one from the keyboard. Pressing F6 should show a "Recent files" window listing them. Enter right away should reopen the top entry, the arrow keys should move through the list, and Escape should close the window without changing anything. If the list is empty, F6 should do nothing. Reopening a file should go through the usual open path, so a modified document still prompts before it is replaced, and the chosen file should move to the top of the list.

Today `TfrmMain::HandleCommandKey` dispatches commands such as ExitApp and SaveDocument, but nothing shows the recent files. `AppSettings.RecentFiles` is already filled by `OpenDocument`, newest first, so all the data is there. I'm adding a ShowRecentFiles command on F6 and a `TfrmMain::ShowRecentFiles` method. It returns early on an empty list. Otherwise it builds a `TfrmRecentFiles` dialog from the list and runs it through `Questions().Exec`. If the dialog is accepted and `ChosenFile` is not empty, it calls `OpenDocument`. The key binding in the command table still needs a look.

Running the dialog through `Questions()` rather than calling `exec()` directly keeps it scriptable in tests, like the existing message boxes. Reusing `OpenDocument` instead of loading the file inline keeps the modified-document prompt and the recent-list reordering in one place. The dialog should select the first row up front, so that Enter alone picks the most recent file. I also want a static `ClientHeight(count, rowHeight)` that sizes the list to its rows but stops growing at some maximum. Making it static lets it be checked without a window.

In the MainWindowTest suite, the test first presses F6 with an empty list; any dialog opening there would fail the fixture. It then opens three files and checks the list order. Next it modifies the text, answers No to the save question, and sends Return: the editor should show "c.txt" reread from disk. Down then Return should open "b.txt" and move it to the top of the list. Escape should leave the editor unchanged. The test also pins the height helper: 5 rows of 13 give 75, 20 rows give 300, and 25 rows are still capped at 300.